When a query fails partway through reading rows because one value cannot be converted, such as text a numeric column cannot parse or a date outside the supported range, the error does not say which column failed or what the value was. Every driver should report both, so users can find the bad data without guessing.

Today each driver's row loop calls EmitValue directly. Any exception from parsing (ParseInt, ParseFloat) or from the sink goes out with no column context. The one place that names a column is the dataset sink's OutOfRange. It looks the field name up on the dataset, but it reports "date or time out of range" without the value. I want the driver layer to own the column context. I'll wrap each per-column emit in a small template, EmitInColumn. It catches std::exception and rethrows through a cold, noreturn RaiseInColumn that prefixes "column <name>: ". This way Firebird, PostgreSQL and MySQL all get it with one call each. Keeping the throw out of line keeps the hot loop lean.

Because the prefix now comes from the driver, OutOfRange has to stop adding the column itself, or the name would appear twice. It should print the offending date parts instead. DateTimeValue moves into the shared DateTime header so the sink and value-text code can use it. The drivers keep the name through a using-declaration. Tests should check that a malformed integer and an invalid date each produce a message naming the column exactly once, together with the bad value.